When a grid's cell editor is open, a key that the editor does not use, or an Enter whose OnKeyDown handler closes the editor (for example by moving to the next column), can reach the grid's OnKeyDown a second time. Each key press should reach OnKeyDown exactly once, so forms no longer have to swallow Enter themselves to avoid handling it twice.

Today the delegate's createEditor gives the grid a plain QLineEdit. Keys typed into it reach OnKeyDown. But a key the line edit ignores, like F5, seems to propagate to the grid and come round again. The same probably happens to an Enter whose handler calls SetSelectedIndex, which writes the cell and closes the editor. The editor forms work around this by setting Key to 0 on Enter, and their comments still warn that the grid would hear it again. The cause belongs in the grid, so I want a dedicated editor class, DBGridCellEditor. It lets the grid mark a key as already offered to OnKeyDown. I prefer that to more per-form workarounds.

The forms keep Key = 0, because Enter there really does mean only the walk, but their comments drop the double-delivery warning. The test should type "ab" and confirm the editor is open. It then presses F5 and Return, and Return advances the column. It checks that the key list is exactly A, B, VK_F1+4, VK_RETURN, each once, and that EditorMode is false afterwards.